When a device is upgraded on a system that reports no USB port for it, the upgrade job follows the device through its restarts by USB serial number or by path. When the serial number is missing and the path changes, a different device of the same family that shows up at that moment can be taken as ours. The job could then flash the wrong unit, or report success for the wrong one. The device we reattach to must not claim to be another unit. If its information reply gives a different serial number, the job should stop with an ambiguity failure.

Today `findFollowed` picks a candidate by USB port (`m_entry.location`) when the system gives one. Without a port it uses the USB serial string when both sides have one. Otherwise it accepts either the original path or any path that was not in `m_othersAtStart`. This fallback is weak on backends with no port and a path that changes on each enumeration. A boot loader that reports no USB serial, or a neighbour plugged in mid-job, counts as "new" and becomes the one candidate. There is a second problem: `m_entry` is overwritten with `link().openEntry()` after each reattach. The criteria `findFollowed` uses on a later search therefore drift to whatever was opened last, not to what we started with.

I plan to capture three fixed facts in `prepare()`: the port, the USB serial, and the serial from the identity answer (only when `identity.answered`). `findFollowed` should match against the saved port and USB serial and no longer read them from `m_entry`. Its path fallback still uses the updated `m_entry.path`, which is right because that is the path to look for next. After opening a candidate, I add a check of the device's own information serial. It returns true (no objection) when a port was known, because the port match is already strong. It also returns true when we never learned a serial. In `waitForRestart` the firmware's info reply is already parsed, so I pass that in rather than ask twice. In `waitForBootLoader` the check sends its own device-info request. A boot loader that doesn't answer, or whose reply fails to parse, cannot decide either way, so the check stays permissive there and being the only candidate decides. Tightening that case would break boot loaders with `bootLoaderAnswersInfo` false.

On a mismatch, I close the link and `fail(JobCause::Ambiguous, ...)` with `JobStep::BootWait` or `JobStep::Restart`. This is a failure, not a retry, because another unit sitting where ours should be is exactly the ambiguity we don't want to guess through. The header needs `device/commands.h` for `InfoReply`. The new members need declaring there too.

Tests should use the virtual device's `noPort` option with `UsbSerial::Never` or `FirmwareOnly`. Plug a second device with a different serial while ours restarts, and check that the job ends Ambiguous at the right step. Also check that it sends no image to the wrong unit, using the frame counts. A single device with no port and no USB serial must still upgrade cleanly, both with and without an answering boot loader.